The light-schedule view builds its values straight from numbers the camera sends. An hour far past the day's range, or a level at the top of int, overflows or puts the sliders off the day. Out-of-range times should stop at the day's ends, an extreme level should not overflow, and a test should cover both.

Today HalfHoursOf computes 2 * hour + minute / 30 in int. BarSelection returns level + 1 for an enabled period. Both take camera data unchecked. An hour such as 99999999999 or its negative overflows. A level of INT_MAX overflows when one is added. Each case is undefined behaviour, and the slider positions come out meaningless. I will widen the sums to std::int64_t. Half-hours get clamped to 0..48, because the sliders stop at those ends too. The bar selection is capped at numeric_limits<int>::max() rather than wrapped. Dropping bad periods outright is the other choice, but then the panel would disagree with what the camera actually holds.

The new test sets period 0's end to a huge positive hour, period 2's start to a huge negative one, and period 0's level to INT_MAX. It expects slider1 to be 48, slider2 to stay -24 as in the midnight case, and bar1 to equal INT_MAX. No bar has that index, so it selects nothing.